Three input paths each carry their own copy of the code that reads the cursor into the mouse window and reports the mouse position while input is active. They should share one behavior so they cannot drift apart. The Kettor backend must keep its last mouse position when its window is gone.

Today CWinInput::Update, the mouse-message case in XBasicInput::HandleWindowMessage and CKettor::Update each repeat the same steps. They call CursorIn(mouseWindow_), store x and y in mouseX_ and mouseY_, and, if active_, send a kMousePosition event with the buttons held. Two of the copies still build the tInputEvent by hand instead of using SendMouseEvent. I'll move these steps into one protected helper on XBasicInput. SendMouseEvent also has to move from private to protected, since CKettor, probably a subclass, uses it.

CKettor is the one copy that differs. It reads the cursor only when mouseWindow_ is non-null and IsWindow holds, yet it sends the position event whenever active_. So I keep its guard outside the helper. If the window is valid it calls the helper. Otherwise, while active, it sends the old coordinates through SendMouseEvent, and a comment records the intent. I won't add the IsWindow check to the shared helper, because that would quietly change CWinInput and the message handler, which read the cursor with no such guard. A test should check two things. With a live window, the stored position matches the cursor and an event goes out only while active. With a null or destroyed window, the coordinates stay unchanged and an event still goes out while active.